The password checker gets its prompt from a process-wide static that every checker built afterwards picks up. Tests have to reset it in SetUp and TearDown, and one run's prompt can leak into another's. Each checker should instead use a prompt given to it by its owner. With no prompt given, the password request should be cancelled.

Today an anonymous-namespace StandardPrompt() holds a static PasswordPrompt. The constructor of QUVTransferParmsPassChecker installs a lambda that forwards to it, or returns false when it is empty. SetStandardPrompt replaces the static. This is hidden global state: the tests call SetStandardPrompt({}) in both SetUp and TearDown to keep it from leaking between them. Meanwhile the application binds the dialog once, for every checker.

I'm removing the static, the forwarding constructor and SetStandardPrompt, and making the constructor default. An empty m_PasswordPrompt should then end up as a cancel. That depends on the existing check code treating an empty prompt that way, which I still need to confirm. The prompt now has to be set per checker by whoever runs the transfer. The carry test sets host.m_Password, so the host, or probably the new UpdateRun, passes it into the checker. The main form stops including the checker header. Tests should pin down that the host's prompt is consulted once per entry until "13579" is accepted, that entries end up empty, and that a checker with no prompt cancels.